When the clipboard first renders a DIB from the raw picture block it keeps, the whole picture is copied several times over: the block is loaded into a bitmap, the rows go into one buffer, that is packed into another, and the result is copied again into the global block. For a large photo this holds the picture in memory three or four times and is slow. The DIB should be written once, straight into the block handed to the clipboard, taking rows from the raw block where they lie. Its bytes must stay exactly what a copy of the picture gives today.

Today CopyBitmapToPackedDIB clips the rectangle to the bitmap and turns any format other than ie1g, ie8p, ie8g or ie24RGB into a 24-bit copy. It then fills a bmpcodec::Dib, whose colour table is set by format and whose bits vector is zero-filled at full size, copies each row into it, and has PackDib build a second vector before zeroing the size field at offset 20. CopyBitmaptoDIBEx then allocates that size plus 4 bytes as a movable, shared block and copies the packed vector in. So a 24-bit picture exists as the source, the bits vector, the packed vector and the block. The raw clipboard path probably also loads the block into a TIEBitmap first, which adds one more copy.

I want one writer that fills any destination buffer in place. I'll split it into a shape (width, height, bit count, colour count, row bytes, total bytes), a head writer that takes a palette accessor, and a row writer that takes a row accessor. Both writers are templates over those accessors, so the same code serves a TIEBitmap and the rows of the raw block. CopyBitmapToPackedDIB writes into a vector of the exact size. CopyBitmaptoDIBEx writes into the locked global block. A new raw entry point reads the layout and writes from the block's own rows. I could instead keep PackDib and only skip the bitmap load, but then the packing copies would remain. Keeping two separate writers would let the byte layout of the raw path and the bitmap path drift apart.

Because the global block is not zero-initialised, every byte must be written at least once. That covers the row pad, the bits after the last pixel of a 1-bit row, and the four spare bytes. For 1-bit rows whose start is byte-aligned I can memcpy the whole bytes and mask the final partial byte with 0xFF00 >> rest. A start that isn't aligned still goes bit by bit. Rows go bottom-up. The header comes from a default BITMAPINFOHEADER with only width, height, bit count and pels-per-metre set. I still need to check that its defaults (size, planes, compression, colours used, and a zero image size) match what PackDib produced, so the output doesn't change. For palette entries past the picture's palette I return a default TRGB, and I expect that to be black, as before.

For the raw path, any format a DIB does not keep, or a layout with no rows, goes through LoadRawFromStream and CopyBitmaptoDIBEx. That path also covers conversion, and an empty picture, which yields null. A block that ReadRawLayout refuses gives null. The raw palette is 3-byte TRGB entries limited by PaletteCount. The row length comes from the block's own alignment, so it can differ from the bitmap's. The log lines keep their text: "begin", "allocate N bytes", and the format line, which is written only when a block was obtained.

Alongside this, ReadRawLayout has to exist in the raw stream code, the new function has to be declared, and the clipboard's delayed render should call it. Which caller that is still needs a look. The PNG path from raw blocks can take the same in-place approach.

A test should cover every format, including those a DIB converts (ie16g, ie32f, CMYK, RGB48, Lab, ie32RGB). It should use widths 1, 13 and 33 so bits and bytes are left over, row alignments of 32 and 8, random row bytes and a set palette. It should assert that the raw DIB, with its spare bytes, equals CopyBitmaptoDIBEx's block byte for byte, and that a raw block truncated by two bytes gives null. The existing test on the spare bytes and logs must still pass.